The static tip's tests have grown longer than what they protect. The edge-placement test spells out a case struct for four anchors. A string helper exists only to print rectangles. A TearDown destroys the window by hand. Separate tests cover text wrapping, message counting on a second Update, and pixel checks of the painted tip. I want this file cut down to the behaviour that matters: where the tip lands beside an anchor at each edge, the fallback when nothing fits, and the size of an empty tip. It should stay easy to read and keep the same expected positions.

Today the StaticTip fixture creates a CKwStaticToolTipCtrl in SetUp and destroys it in TearDown. Its Show helper calls Update and returns the window rectangle. PlacesBesideTheAnchorAtEachEdge builds a local Case struct with four anchors: one well inside, one near the bottom, one near the right, and one in the bottom-right corner. Each has an expected top-left corner, and the loop checks visibility on every pass. SizeOfTheText compares rectangles through a Text helper that renders them as comma-separated strings, then goes on to check wrapping at two widths. Two more tests record messages to count WM_SHOWWINDOW and WM_ACTIVATE across two Updates, and paint through WM_PRINTCLIENT onto a TestSurface to count pixels.

The placement test is the core of the file, and I can say the same thing more plainly. The near-edge anchors end 20 in from the right or 2 above the bottom; those near the right are 30 wide, and those near the bottom are 8 high. So I name r as area.right minus 20 and b as area.bottom minus 2, and write the anchors as parallel arrays of rectangles and expected corners. The numbers must match the old ones exactly. area.right minus 50 becomes r minus 30, and area.right minus 53 minus the width becomes r minus 33 minus the width, so the placement contract does not shift. The index goes into the failure message in place of the anchor's coordinates. Visibility only needs checking once, after the last Show, because the tip stays shown across Updates.

For the empty tip, the string helper was there only for readable output. gtest already prints CSize and CPoint well enough, so I compare the size against twice the horizontal indent plus one plus two borders, and likewise for the vertical. I then check separately that the top-left is the origin. That pins down what the old test meant: CalcRect measures an empty text as indents and borders only and moves the rectangle to zero. The comment should say so, and also that the measure used to keep the whole rectangle. The positive-indent check goes, although the exact size expectation is built from the same indents and would not fail on a zero indent. The wrapping comparison also goes; the placement test exercises CalcRect on real text anyway.

I drop the second-Update test and the painting test together with their dependencies, the MessageRecorder and TestSurface includes. They are the costliest and the most platform-sensitive: exact pixel colours, font rendering, message ordering. The file's header comment has to shrink to match what remains.

Removing TearDown relies on the control cleaning up its own window when the fixture member is destroyed. That probably holds through the CWnd destructor, but I still need to confirm that CKwStaticToolTipCtrl does not leave a window or an assert behind in debug builds. The completion tests get the same treatment alongside. Their TearDown goes, and the list pointer's comment notes that it is destroyed first, ahead of the editor, because members are torn down in reverse order. Their key helpers fold into one Char that takes the message, and the prefix cases become a plain string table.

What the remaining tests must pin down is unchanged: the four corner positions relative to the measured size, visibility after showing, the fallback below the top for text too tall to fit, and the empty size at the origin. I will run the suite to confirm every expectation still holds on the same work area.